Receipt saving carries its own refusal type, separate from the refusal every other record uses. Each caller has to translate a receipt refusal into a record refusal by hand, and those conversions drift. Receipt refusals should be ordinary record refusals that keep their message text and kind. Only the field they point at should be adjusted.

Today verificaData takes the RecusaRecibo from ReceiptSave::verificaExercicio and checks recusado(). It then builds a records::Refusal in one of two ways. If there is no composed message, it uses the plain text id with ReciboField::Data. Otherwise it uses Refusal::composed with txt::OReciboNaoPodeSerCriado_11548 and the message. Last, it copies the kind across. That duplication exists only because RecusaRecibo is its own struct. Once RecusaRecibo becomes an alias of records::Refusal, all this code can go. I test its truth directly, copy it whole, and set r.field to int(ReciboField::Data).

Copying it whole depends on verificaExercicio already producing the composed form, with the right heading and kind. That needs a look on the ReceiptSave side. If it doesn't, the "OReciboNaoPodeSerCriado" heading would quietly disappear. The credit path changes to r.textId at the same time.

A test should pin down three things for a date outside the exercise: the refusal's field is Data, the composed message is kept, and the kind survives.